In LineReader, the integer reader and the real-number reader each carry their own copy of the code that strips spaces and tabs from both ends of a line before parsing. Please remove that duplication so both readers trim the same way from one place. Parsing results and error behaviour must stay exactly as they are today, so future fixes to trimming only need to happen once.

Right now `Int` and `Real` in `LineReader` each fetch the line with `Next(what)`, then find the first and last characters that are not a space or tab. They produce an empty string when the line has only whitespace, or otherwise take the substring between those two positions. The three lines are identical in both methods. After trimming, both hand the text to `std::from_chars` and reject empty text, parse errors, or leftover characters. `Real` also rejects non-finite values.

I plan to move the trimming into one free helper above `LineReader`, taking the raw string and returning the trimmed copy. A private member would also work, but the logic touches no reader state, so a plain function is simpler. The whitespace-only case must still give an empty string, so the early return on `npos` stays. The length stays `last - first + 1`, so single-character and already-trimmed lines come out unchanged. Both call sites then become one line each, and nothing past the trim changes. Tests should cover padded numbers, tab padding, whitespace-only lines (still rejected as empty), and unpadded input, with the same results as before for both integers and reals.